Today the core reaches the user interface through scattered setter-installed callbacks: the recent-files menu, progress bar, busy pointer, WMA and other question windows. If the window never installs one, the core quietly skips that part. The core should reach the UI through one place, and tests should be able to substitute the whole UI.

At present, UpdateRecentFiles saves the list and then calls g_applier only if MotherFrm::Form_Load has already registered ApplyRecent through SetRecentMenuApplier. Other modules follow the same pattern with their own module-level hooks: the progress bar, OpenAudio's busy pointer, the WMA bit-rate question, and the install functions for the selection and disk-space windows. Each hook is a separate piece of start-up wiring, and a forgotten one fails silently. I am replacing all of them with a single user-interface object that the core fetches through Ui(). With that, UpdateRecentFiles just calls Ui().ShowRecentFiles(entries). The Qt implementation then forwards to MotherForm.

One edge case is that UpdateRecentFiles can run before the main window exists. The Qt implementation probably needs to check that MotherForm is non-null, as ApplyRecent did. ApplyRecent and the SetRecentMenuApplier call in Form_Load both go away, and so do the typedef and the declaration in the header. A test should install a scripted UI and check that updating with a file name hands it the six-entry list with that file on top.